When an HTTP reply's body has been fully received, lines that arrive afterwards keep resetting the idle timeout, and the idle timer can still fire on its own. This competes with the normal end-of-reply handling. After the body reaches its expected length, only the close timer should decide when the reply ends.

Right now dsSocket2_Receive calls restartIdleTimer on every incoming line, whether or not the body is finished. readBodyLine turns on Timer2 once m_pageText.size() reaches m_expectedLength, but m_idleTimer keeps running. A server that sends trailing data, or keeps the connection open, therefore keeps the idle timer alive alongside the close timer. The reply's end then depends on which timer fires first, and the idle path probably ends it differently than Timer2 does. My fix is to stop m_idleTimer at the moment Timer2 is enabled. Receive then skips the idle restart while Timer2.enabled() is true, so a late line cannot revive the idle timer.

I am keeping the existing Timer2 mechanism rather than ending the reply right there in readBodyLine. Timer2 probably gives the socket a short grace period before closing. Header lines still restart the idle timer as they do now, because Timer2 is only enabled by the body check. I still need to confirm that Timer2 gets disabled when a new request starts. If it doesn't, the next request would never arm its idle timer. A test should send a body of exactly the expected length, then send extra lines, and check that the reply ends through Timer2 with no idle timeout.